Every benchmark program carries its own hand-written copy of the same settings stub, each overriding about ten methods to return nearly identical values. The password-verify benchmark has one more copy that holds a saved password hash. These copies drift and all need editing whenever the settings interface changes. I want all benchmarks, including the password one, to use one shared settings stub, each setting only the values it needs.

In the password-verify benchmark, `SavedPassword` is a local `LiveSettings` subclass. It keeps a `hash` computed from `kPassword`, reports all three guards as silent and `netGuardResource` as 1, reports the lock password as ready, checks typed text with `PasswordHash::verify` against that hash, and returns it from `lockPasswordHash`. `typeInto` takes it by const reference and `main` builds one. The other benchmarks are moving to a shared header whose stub exposes plain fields, `netSilent`, `systemSilent`, `virusSilent`, `resource` and `hash`. Judging by how they set them, the defaults are probably all-silent with a resource of 1, which matches this file already. So here I only need to include the header, delete `SavedPassword`, change `typeInto`'s parameter type, and build a `BenchSettings` in `main` with `settings.hash = PasswordHash::hash(kPassword)`.

One edge case needs care. The old stub returned true from `lockPasswordReady` no matter what, while the other benchmarks returned false and refused every password. To serve both, the shared stub probably has to tie readiness and verification to whether `hash` is set. I still need to check that it reports ready and verifies against `hash` once the hash is filled in, and that an empty hash keeps the old refuse-all behaviour. Otherwise the lock would never open and the timings would mean nothing. A run should show the lock opening after the typed password and Enter, with the same verify figures as before.